The map-data module does more than load maps. It also holds the per-map table (music, hostility, sprite set) and the whole map-entry sequence, so it pulls in actors, events, view, sound and transitions. Narrow it to holding the three layers and reading map files. Map properties and travel should live elsewhere and be reachable without that dependency tangle.

Today this header declares the layers, the file-name, validity and decode helpers, and also `MapInfo` with its `map_info` table and `EnterMap`. `EnterMap` sets the player's position, swaps the sprite list, loads the map, places actors and applies the temple door. It then positions the camera, applies the treasure removals, draws, starts the BGM and fades in. Callers that want only `hostile` each repeat the bounds check `player.map >= 0 && player.map <= kMapCount` before indexing. Contact handling also performs the defeat fade and the re-entry into map 1 itself.

I'll move the table behind a lookup, `MapInfoFor`, in its own header. It folds the out-of-range fallback to entry 0 into one place. Entry into a map goes into a travel module. The story side stops mutating state on entry and instead reports `StoryChanges` (ground cells, whether the chest is gone) for travel to apply, with `RemoveChest` living in the actors code. Then this file keeps only `platform` includes. Every caller of `map_info`, `EnterMap`, `ApplyTempleDoor` and `ApplyTreasureRemovals` needs updating. Tests should pin down two things. `MapInfoFor` must return entry 0 for out-of-range maps. Entering a map must still give the same sprite set, BGM, door state and chest removal.